The dump editor's scroll bars do not always move the view. Choosing Top or Bottom from a scroll bar's context menu, or "Scroll here", moves the thumb, but the grids keep showing the old rows. Dragging and releasing the thumb already works, and these menu actions should behave the same way: the view lands where the thumb is, and the other page's bar agrees.

Separately, when there is no memory at start-up, the "Memory Error !" box is owned by a form that is not yet on screen. It should have no owner.

Today `ScrollCodeOf` turns line and page actions into `ScrollCode` values, but `SliderToMinimum` and `SliderToMaximum` fall through to `ScrollCode::Other`. The only other link from a bar to the view is `sliderReleased`, which calls `ScrollBarReleased`. That method hands `EndScroll` and the slider position to `core_.grids().Scroll`. Top and Bottom probably do nothing useful through `Other`, and "Scroll here" never goes through `actionTriggered` or `sliderReleased` at all. In every one of these cases the thumb moves and the view does not.

For Top and Bottom I map both actions to `EndScroll`. When the action fires, the thumb already sits at one end of the bar, and the end-of-scroll path already knows how to turn a thumb position into a page and row. A dedicated top or bottom code would need its own page logic. The bottom of page 0 is row 0x7FFF, which is the first row of page 1, and reusing the drag path keeps that mapping in one place.

For "Scroll here" there is no action to catch, only a value change. I listen to `valueChanged` and place the view unless `isSliderDown()` is true. Live drags are skipped this way and are still finished by the release handler. I rename `ScrollBarReleased` to `ScrollBarThumbPlaced` because it now serves both paths.

One edge case still needs a look. `valueChanged` also fires for ordinary line and page actions, and probably when `ShowState` writes the view back into the bar. Calling `EndScroll` at a position that already matches the view has to be a harmless no-op, and I need to confirm that it cannot loop or move the view a second time.

The creation box is a separate fix. `FormCreate` runs before the form is on screen, so `core_.Create(this)` gives the box an owner that nobody can see. I change `DumpEditCore::Create` to take no owner and update its header comment. Its callers change too, including the core lifecycle tests that passed `nullptr`. The `QPushButton` forward declaration in the form header looks unused, so I drop it.

The widget test should drive the 8-bit bar through `triggerAction` and `setValue`. After a page down, `SliderToMinimum` should leave page 0, top row 0 and bar value 0. `SliderToMaximum` should leave page 1, row 0, bar value 0, with address "7" in the first grid row. `setValue(0x100)` should give page 1, row 0x100, the 16-bit bar at 0x100, and address digits "8" and "F".

A creation test should build a form with the allocation gate closed and check four things:
- exactly one box appears, with text "Memory Error !" and caption "Dump Edit";
- the box has a null owner;
- the buffer size is 0;
- there is no buffer.